Painting the word list lays out every head word twice: once to measure and shorten it, and again to draw it. Nearly every word fits its row, so this is wasted work on each repaint. Paint each word once, while words too wide for the row still end in "…" exactly as before.

Right now `paintEvent` passes every word through `fontMetrics().elidedText` with the row's text width before calling `painter.drawText`. For a word that fits, that measurement does nothing useful, yet it still costs a full layout. Asking `fontMetrics` for the width first has the same problem, and keeping a cache of elided strings adds state that must be cleared whenever the table or the width changes. Instead I draw the plain word with `drawText` and ask it for the bounding rect it used. Only when that rect is wider than the text rect do I wipe the text rect and draw the elided form. The wipe uses the Highlight brush for the selected row and `viewport()->backgroundRole()` for the others, so it matches what was under the text. The focus rect is drawn later, so the wipe cannot erase it.

The risk is that the first draw leaves marks outside the text rect, in the margins. Text drawn into a rect is probably clipped to it, but I still need to confirm that. A test should check that a cut-off row looks pixel for pixel the same as a wide list showing some prefix of the word followed by "…", for both a selected and an unselected row.